Each inbound frame is now decoded into one string for the whole frame and then split into fields, so every field's text gets built a second time by copying it out of the frame's text. For large frames that is a full extra allocation and copy. The session should get a frame's fields straight from its bytes. The result must not change. It must give the same fields as splitting the frame's text, including which ones are null and which are empty. A frame that is not valid UTF-8 anywhere must still be dropped whole.

At present `FrameCodec::decodeUtf8` turns bytes into text. It tries the fast `QString::fromUtf8` first and falls back to a stateless strict decoder, with `ConvertInitialBom`, when a replacement character shows up. Callers then hand the text to `splitFrameBody`, which drops the length before the first separator and returns the remaining fields. I want a function that returns the fields directly from the frame's bytes. Splitting at the byte level is sound because the separator is a single byte that never appears inside a longer UTF-8 sequence, so the bytes split exactly where the text would.

A few points keep the result identical. The length part is not returned, but it still has to be validated, because bad bytes there make the whole-frame decode fail. An invalid sequence that straddles a separator fails on at least one side, so rejection is preserved. The subtle case is the byte order mark. `decodeUtf8`'s fast path drops a BOM at the start of its input. Inside the whole frame's text, though, a field that begins with a BOM keeps it as a character. Fields starting with those three bytes therefore have to go through the strict decoder directly. I will move that decoder into a shared helper so both paths use it. A frame with no separator gives an empty list, and empty fields between consecutive separators are kept.

`BusinessBase::ProcessMessage` should switch to the new call and pass the field list to `NewMessage`, and the other places that decode frames need a look. The test should take a set of frames and compare the new function against `splitFrameBody(decodeUtf8(...))`, checking presence, values and null-ness. The set should cover BOMs at the start of a field and in the middle of one, a real U+FFFD, a truncated sequence, a sequence split by a separator, a bad length byte, and an incomplete four-byte tail. The fuzzer can assert the same equivalence.